When a GB 50017-2017 run meets an input text it cannot read as a number, or one too large for it, the error says only "'12a' is not a valid floating point value" or gives a bare overflow. It is in English and does not say which box is wrong. With ten or more inputs, a user has to hunt for the bad one. Under gb50017-2017 the message should be in Chinese and name the input as the window captions it, for example "轴力 P: '12a' 不是数字". The Classic rules should keep their present wording.

Today ReadNumber takes the input's name and ignores it. It hands the text straight to ParseNumberTextDouble and lets EConvertError or EOverflow escape with their stock messages. ReadPlates and ReadTube call it for H, B, tw and tf, and every other input of a GB 50017-2017 run passes through it too. So this one function is the place to attach the input's identity. Doing it at each call site would repeat the work and miss some.

I'll catch the two error kinds inside ReadNumber and rethrow the same kinds with a new message. The kind must not change: callers and tests such as the one checking "1,000" look at error->kind, and the Classic path must stay untouched. The errors header needs a way to build these exceptions from a finished message, not from the offending text. A small OwnMessage wrapper gives EConvertError and EOverflow a constructor for that without clashing with EConvertError's string_view one. The new text is the input's words, then ": '", the text, "'", then either " 不是数字" or " 超出数值范围".

The input's words come from its caption, and the caption depends on the section kind. H on a tube is the diameter D, so a plain name lookup is wrong. ReadNumber therefore takes an optional SectionKindDefinition pointer, defaulting to nullptr so the moment and load inputs need no change. When a kind is given and knows the input, I use its window_caption, caption and symbol. Otherwise I fall back to FindInput's caption, book_caption and symbol. If neither lookup yields a caption, the bare name is used. ReadPlates and ReadTube look the kind up once with FindSectionKind(in.kind) and pass it on.

Shaping the caption has cases to handle. First, a trailing unit in parentheses is cut at the last '(' and trailing spaces are trimmed, so "轴力P (kN)" becomes "轴力P". If what is left ends with the symbol, or failing that the name, I split it off with a space. When that leaves nothing, as with "βmx", the book caption goes in front instead, giving "等效弯矩系数 βmx". If the caption does not end with either, as with "毛截面率", I append the symbol, or the name when there is no symbol, giving "毛截面率 as". Checking the symbol before the name matters for the tube, where the symbol D, not H, is what the user sees.

The header comment on ReadNumber should give the two worked examples, so the wording is pinned where it is declared. The existing member-inputs test needs its expectation split by rule set. Classic should still end with "'1,000' is not a valid floating point value". GB 2017 should end with ": '1,000' 不是数字". Both should keep kind "EConvertError". I compare only the end of the message so the test does not freeze each caption.

Beyond that, a test should pin the two documented messages exactly. That means "轴力 P: '12a' 不是数字", and for the tube with H = "1e40", "圆管直径 D: '1e40' 超出数值范围". Those cover the unit-stripping path, the symbol-differs-from-name path and the overflow kind. A caption made of the symbol alone and one without the symbol are worth a case each.